When a search-by-vector-path test fails, the failure message names the path only by its enum number, which is hard to read. Also, the first mismatch aborts the whole sweep over rounds, markers and paths, hiding the other failures. Failures should name the path readably and let the sweep finish.

The StartLine test loops over rounds, markers such as "a", "ab" and "abcabcabcabcabcabcab", and every vector path. It compares MarkerSearch(marker, path).markedLinesIn against linesWith for both first and last. Today it uses ASSERT_EQ and prints the path as static_cast<int>(path). A bare integer forces whoever reads the log to look up the enum order. ASSERT_EQ returns from the test at the first bad comparison, so a fault that only one path has, or only the last line has, can mask everything after it. Switching to EXPECT_EQ is harmless here because nothing after the comparisons depends on them passing.

vectorPathName already exists, since chooseVectorPath uses it to build its note, so I print that instead of the cast. The same cast shows up in the decoder, fields and line-collector tests, so those want the same message change for consistency. The compared values themselves stay as they are.